The test session carries its own process wrapper for long-running services. It duplicates most of what the shared child-process helper already does: fork, exec, redirect output to a log, and stop on teardown. I want one process helper that can do both jobs, so service processes are launched and cleaned up the same way as every other child. The services still need their output appended to a per-service log, and they must still be given a chance to exit cleanly before being killed.

Today child_process sends all of the child's output to /dev/null. The child opens /dev/null read-write and passes that descriptor to exec_child. The session's separate service class opens the log file in append mode, points stdin at /dev/null, and uses execv. Its stop() sends SIGTERM and waits up to 3s with eventually. If the child is still alive it sends SIGKILL and reaps. For child_process to take over, it needs three things: an optional log path, a non-blocking liveness check, and a gentle stop. I'm adding log_path as a trailing defaulted parameter so current callers don't change. stdin always comes from /dev/null, and output goes to the log or to /dev/null when the path is empty. running() uses waitpid with WNOHANG and marks the child reaped once it has exited, so reap() won't wait on it a second time. stop_gently sends SIGTERM, polls running() for the grace period, and falls back to reap() (SIGKILL, then wait). Apart from the SIGTERM, it is written in terms of running() and reap() rather than calling kill and waitpid directly.

The destructor of child_process probably only reaps, so it would SIGKILL straight away. That is why session::~session calls stop_gently(3s) on each service before popping it. session::start now returns child_process& and passes an empty shown_name. Tests should check that the log receives appended output, and that a child ignoring SIGTERM is still killed once the grace period runs out.